The BMP loading code signals failures with bare numbers, such as 15 for an unsupported bit count and -2 when the file runs out during decoding. The BMP writer does the same with its own numbers. Readers can't tell what each value means, and the codes could drift apart between files. I want these results to have shared, named meanings, while every caller keeps seeing exactly the same values.

In slotbmpread, a BmpHeader that fails bmpbitsok returns the literal 15. Later, if BmpDecoder::run returns -2, that -2 is passed straight back. In the writer, imgsavebmp turns a header failure of 16 into 11. These are bare numbers that scripts and callers probably depend on, and nothing in the code explains them. I'll pull the existing names from platform/result_codes.h so the reader and writer refer to one definition, instead of each file declaring its own local constants. That means the check becomes BMP_BAD_BIT_COUNT and the decoder comparison becomes RESULT_FILE_ENDED. The writer's remapping becomes BMP_COLOUR_TABLE to BMP_INFO_HEADER. I still need to check that these constants hold exactly the old values: 15, -2, 16 and 11. The bmpfileholds failure still returns a literal -2 for now. It probably means the same thing as RESULT_FILE_ENDED, but I need to confirm that before aligning it.

Nothing about behaviour should change. A test should load a BMP with an unsupported bit count and check that the returned code is unchanged. It should also load a truncated BMP so the decoder hits end of file, and check that the result is still -2. A writer test should force the colour-table header error and confirm the caller still gets the same code as before.